The probe plugin's parameter for the text it receives from Qt is called "specification" in the header. The name does not say what the text holds, which is the plugin's own options, "key=value;key;...". The parameter names and comments should say plainly that this is option text, so readers of parseOptions and create are not misled.

Right now parseOptions and WindowProbePlugin::create take a QString named specification. The doc comment calls it "a specification". The text is really the probe's option string, split on ';' into title, report and close. The implementation's helper, fromSpecificationBytes, carries the same vague word. That helper re-decodes the Latin-1 text Qt hands over as UTF-8, but only when no character is above 0xFF. I want one term, option text, across the declarations, the definitions and that helper. Then the header comment, the parameter name and the decoding comment all say the same thing. The rename is optionText, and the helper becomes fromOptionBytes.

Behaviour does not change. The parsing, the Latin-1/UTF-8 round trip and the case-insensitive "tinkvellprobe" key check all stay the same, and so do the function signatures apart from parameter names. The overridden create still matches QGenericPlugin's virtual. Any existing tests of parseOptions should pass untouched. It is still worth checking that a UTF-8 title survives the decode.